Key lookup and value copying in the line parser do more work than they need to in the common case. Most keys and values are short, yet every key comparison scans a full window of line bytes for "=" signs, and the value copy tests its largest-size case first. This cost is paid on every line probed and every value returned. I want short keys and short values handled as cheaply as possible, with exactly the same results as now. Matching must stay exact at the boundary where a key fills the first sixteen bytes, and copies must still never touch bytes past the value's length.

Today `MatchLineKey` compares the key word by word against the line. It then checks that the line's first "=" sits exactly at byte n, using `EqualSigns(pLine)` masked with `2 * nBit - 1`, where `nBit` is `1 << n`. `EqualSigns` always builds a 32-bit mask over `LINE_WINDOW` bytes. Under SSE2 that means two unaligned loads, two compares and two movemasks. The scalar fallback runs a 32-step loop. Yet the mask only ever looks at bits 0 through n. For any key shorter than 16 bytes, the upper half of that work is computed and then thrown away, on every line probed.

So I want `EqualSigns` to cover just 16 bytes. The second half gets computed only when the key needs it. With n at 16, bit 16 is inside the mask, so the upper half is needed from n >= 16 upward, not only from n > 16. The natural place for it is the branch that already handles long keys. I compute `nEq` from the first 16 bytes near the top of the function. Inside the long-key branch I OR in `EqualSigns(pLine + 16) << 16`, and the final test uses `nEq` in place of calling `EqualSigns` again.

That branch currently opens at n > 16, and I move its threshold to n >= 16. For n equal to 16, `nLast` is 8, so `nThird` is 8 and the extra words compare bytes 8 to 15 a second time. That repeats work but adds no bytes beyond the key, and `nMix` just folds in the same word again. I prefer this to splitting the "=" load off into a separate n >= 16 test, which would add a branch for a single load. I rewrite the comment to match: longer keys now means keys of 16 bytes or more, and that branch also gathers the upper "=" signs.

The reads do not move past what is read now. Keys of 16 bytes or more still read bytes 16 to 31 of the line. Short keys simply stop at 15, which the padding behind the text covers. I still need to check whether `LINE_WINDOW` is used elsewhere, since its comment ties it to that padding. It should keep its meaning as the outer limit. The scalar fallback shrinks to a 16-step loop, and its shift by i stays within 32 bits.

`CopyValue` gets the same treatment. I reorder the size tests so they climb from the smallest case: under 4 bytes, then under 8, under 16, and the 16-byte chunk loop last. Each case keeps its overlapping-copy trick. n equal to zero still writes nothing. Sizes 1 to 3 still copy bytes 0, n/2 and n-1. The loop still ends with a final 16-byte copy aligned to the end. The boundaries stay the same, with 4, 8 and 16 each landing in the larger case, so behaviour is identical. Only the short values, which are the common ones, reach their branch sooner.

Tests should pin key lengths around each edge: 7, 8, 15, 16 and 17, plus something near 31. For each length they should cover a line whose "=" is at position n, one where it comes early, one with a longer key sharing the prefix, and one where the 17th byte differs for a 16-byte key. That last case catches a missed upper half. For `CopyValue`, lengths 0 through about 40 should be copied into a sentinel-filled buffer. The check is that bytes [0, n) match and that byte n and beyond are untouched.